The laboratory window's session handling speaks only Portuguese. A user who runs the app in another language still gets Portuguese in the status line after saving or opening a session, in the "wait for the running job" refusal, in the progress and interruption texts while a session opens, in the unsaved-changes question, and in the error shown when a session cannot be opened. These texts should go through the translation system like the rest of the interface, so that a translator can render each one as a whole and the session workflow reads correctly in the user's chosen language.

In this part of the laboratory form, every user-facing string is a QStringLiteral. That covers the "espere o trabalho em andamento terminar" refusal in salvaSessao and abreSessao, the "Sessão salva: %1" and "Sessão aberta: %1" status texts, the "Abrindo a sessão…" and interruption messages passed to aguardaTrabalhador, the "a sessão" noun given to exportaComDialogo, and the "Não foi possível abrir a sessão" message. Literals are never seen by lupdate, so these texts stay Portuguese whatever language is chosen. The fix for these is simple. The class is a QWidget with the Q_OBJECT context, so tr() picks them up under TFormLaboratorio. The placeholders stay in the source string and .arg() stays outside the call, so translators can move %1 and %2 where their grammar needs them. Messages that come from exceptions, such as e.what() and sessao_.erro(), are passed through unchanged. They are not this function's text to translate.

The harder case is podeDescartar. Today it builds its question by splicing a fragment into a template: "Salvar a sessão antes de %1?" with antesDe set to "abrir outra". I could translate the template and the fragment separately. But "antes de abrir outra" depends on Portuguese word order and on "outra" agreeing with "sessão", and a translator handed the fragment "abrir outra" alone cannot make it fit another language. So I am changing the parameter to take the complete question, renamed to pergunta. Each caller then writes its own full sentence inside tr(). The open-session button becomes one such caller, with the whole "As execuções desta sessão não foram salvas. Salvar a sessão antes de abrir outra?" sentence. Any other caller of podeDescartar, possibly in the close or new-session paths, has to switch to passing a full sentence too. I still need to look through the project for those. The early return for an unmodified or empty session stays as it is, so the question is only asked when runs would be lost.

The neighbouring files are doing the same work in the same pass. File-dialog filters become functions built at call time, because namespace-scope constants are evaluated before any translator is installed. Free functions in the laboratory files use QCoreApplication::translate with the "TFormLaboratorio" context, so all their strings land in one translation context. Demonstration titles go through traduzido. In this file everything is a member function, so tr() is enough. None of these strings is stored before a translator could be loaded.

For edge cases, the "%1" in the status texts is filled with QFileInfo::fileName(). The "abrir" error takes the full path and the reason through .arg(nome, motivo), which substitutes both in one pass, so a '%' in a file name cannot be taken for a placeholder. The ellipsis in "Abrindo a sessão…" is a non-ASCII character, like the accents. tr() reads its source as UTF-8 here, which should keep these intact.

For testing, with no translator installed every message should match the old Portuguese exactly. That includes the status label after saving or opening, and the full unsaved-changes question. With a test translator loaded, the status label and the question should show the translated text, and the file name should still be substituted. Running lupdate should list these sources under the TFormLaboratorio context.